While a log is being downloaded, the user cannot reliably tell what is happening. Both the fetch from the module and the export to a file should show a window-modal progress window titled "Talvik". The fetch phase should read "Downloading Log N of M", advance its value and maximum to match, and offer Cancel. The export phase should read "Processing Log Information..." with the same maximum and no Cancel button. Throughout, the status bar should say "Downloading Log...". Afterwards it should return to "Connected". Without this, long downloads look frozen and the status is misleading.

The download path runs in two phases: fetching records from the module, then writing them out as CSV. What the user sees in each phase is not pinned down anywhere. The progress windows' titles, modality, labels, ranges and cancel buttons, plus the status bar text, probably drift or are missing today. I want one consistent contract. Every progress window is titled "Talvik" and is window-modal. The fetch label counts "Downloading Log N of 40" with the value equal to N and the maximum equal to the record total. The export label is "Processing Log Information..." with the same maximum and no Cancel button, because stopping halfway through writing a file makes little sense. The status bar reads "Downloading Log..." the whole time and goes back to "Connected" when done. The production side that drives these dialogs and the status bar still needs a look to make sure both phases follow this.

The test drives this against the simulated module with 40 plain records. Since the download runs synchronously and only yields when it processes events, I watch it with a zero-interval QTimer. The timer scans the top-level widgets for a visible QProgressDialog and records a snapshot whenever the label changes. Cancel text is collected from the dialog's QPushButton children, so an empty join means no button. The fetch labels are expected at 0, 16 and 32, which probably reflects the batch size the fetch uses.

An edge case is the interim "Downloading Log Information..." label. Whether the watcher catches it depends on when events get through, so I drop it before comparing the label sequence. I still check its title, modality, status and Cancel button. The test also confirms that the usual "Download complete." information message still appears exactly once, and that the status bar ends on "Connected".